Key symbols are measured against the median flight and median hold of the whole session. When the session grows or shrinks, that median shifts, and every symbol can change with it. A replay that types the first 20 keys of a recorded run can therefore get different symbols for those keys than a replay that types 150, even though the keystrokes themselves match. Matching depends on shared symbols, so this costs shingles for no good reason. The fix should make each keystroke's symbol depend only on the recent run of keys before it. It must still cancel a uniform change of tempo.

Right now `key_symbols` collects every positive flight in the session and takes its lower median with `nth_element`. It does the same with every hold that `hold_of` yields. Each keystroke's flight and hold are then stepped against those two medians. A zero or negative flight counts as `KEY_FLIGHT_LOW`. A stroke without a hold, or a session with no holds at all, gets `NO_HOLD`. Dividing by the median cancels a uniform change of tempo, and that part is sound. The trouble is that the median depends on every keystroke in the window, including ones typed after the keystroke being coded. When the window is longer or shorter, the reference moves and every symbol can move with it. So two windows that share a prefix do not necessarily share the symbols for that prefix.

The fix is to take each keystroke's reference only from the strokes just before it, a fixed number of them, which I'll set at 12 in the header as `KEY_REFERENCE_STROKES`. For keystroke i, the reference is strokes i−12 through i−1. The flight reference is the positive flights between two of those strokes. The hold reference is their holds. Anything that comes later has no effect. Any window that contains the same run before a keystroke gives that keystroke the same symbol. That holds even when the window starts mid-session, which a prefix median over everything earlier would not guarantee.

Re-selecting a median for every keystroke would copy and `nth_element` up to a dozen values each step. Since the window slides by exactly one stroke, I'll keep each window's values in sorted order instead. I'll insert with `upper_bound` and erase with `lower_bound` plus an exact-equality check. That check works because only positive, finite values are ever inserted, so they are totally ordered and an erased value is always found. Storage can be a fixed array. The capacity needs one extra slot because of ordering: stroke i's hold goes in at the end of iteration i, and the stroke that leaves is only taken out at the start of the next iteration. The flight window never exceeds twelve values, so it fits easily.

The ordering inside the loop needs care. At iteration i, I first insert the flight `flights[i-2]`, which is now between two strokes of the reference. Then, once i exceeds 12, I erase the flight and hold of stroke i−13. Only then do I code the keystroke, and only after that do I insert `holds[i]`. Before the loop, stroke 0's hold goes in, so keystroke 1 already has a hold reference. Keystroke 1 has no flight reference, though, so its flight falls to `KEY_FLIGHT_LOW`. That matches the new header wording, where a flight without a reference counts as the shortest. A hold with an empty hold window keeps the `NO_HOLD` code. Flights are now stored unfiltered, because the index must line up with stroke positions. The positivity test moves to insertion, erasure and coding, and the early return when there are no positive flights goes away.

Besides this, the header needs the new constant, `<cstddef>` for `size_t`, and revised comments on the flight and hold references. The top-of-file comment also has to explain why the reference trails rather than spanning the whole session. The old `lower_median` helper is no longer used.

Tests should check that the symbols for the first 20 keystrokes of a run are identical whether the input holds 20 or 150 keystrokes. They should also check that a window starting later in a run agrees with the full run once it has 12 keystrokes of lead-in. A uniform scaling of all times should leave the symbols unchanged. Finally, tests should cover the edges: the first symbol's flight code, zero flights, strokes without holds, and a session longer than 13 strokes, so that erasure is exercised, including repeated equal values.